Loading a packed skin archive into a skin model takes the same eight-odd steps wherever it is needed. Every place that does it repeats the archive reading, finding the first ".ini", parsing it and loading the definition. This invites drift between copies. Callers want one shared, documented way to load a packed skin that reports failure cleanly and lets them choose what happens to reader messages.

Right now each caller, such as the test helper `ProgramSkin` and `LoadSkin`, builds its own `TSkinReader`. Each one silences `OnMessage` and returns null when the bytes are empty or `LoadArchive` fails. Each then pulls the first ".ini" into a `TMemoryStream` with `ExtractFirstMatching`, returning null if none is found. Finally each feeds a `TQuickIni` to `LoadDefinition`. I'll move that sequence into a free function next to `TSkinModel::LoadBitmap`. It will take the model, a `std::span<const std::uint8_t>` for the bytes, and a message callback that defaults to a no-op, so existing callers keep their silent behaviour. It returns a bool rather than allocating. That way `ProgramSkin` keeps its raw pointer and `LoadSkin` keeps its `unique_ptr`.

Both failure paths return before `LoadDefinition`, so the model is left untouched on failure, and the header comment should promise that. The header needs `<functional>` and `<span>`, and `ProgramSkin` must delete its model when loading fails. The `TSkinData` stream setup that the tests repeat is a separate duplication, so I'll fold it into a test helper. A test should check that empty bytes, non-archive bytes and an archive without an ".ini" all give false.